ParseOfficialXml accepts an official XML text that stops partway through and reports success. It assigns whatever values it read, and the last of them may itself be cut off. A truncated download then looks like a valid record with silently wrong or missing fields. The parse should fail unless the document actually ends by closing its root element.

Today ParseOfficialXml walks the text line by line and keeps a stack of open tags. A closing tag must match the top of the stack. It pops only while more than one tag is open, so the root is never popped. When the loop ends the function returns true unconditionally, and nothing checks that the root's closing tag was ever seen. The writer always closes every element it opens, with the root last. A text without that final close was therefore cut short, and the value on its last line may be incomplete.

I track a root_closed flag. It is set when a matching close arrives with only the root left on the stack. Any later opening tag clears it, so the root must close last. The function returns the flag instead of true. I do not count the stack, because the root is never popped and counting tells nothing. A processing instruction such as "<?xml" does not clear the flag. Tests should check three things. A complete document still parses. One truncated mid-value or before "</minitoto>" fails. A text with content reopened after the root closes also fails. Callers that relied on partial parses probably need a look.